search_marks_bench accepts any command line. An option it doesn't know, such as a mistyped flag, or an extra word after RUNS is quietly ignored or read by atoi as a number, and the benchmark runs anyway. It should refuse such input with a usage error before measuring anything, so that mistakes are noticed.

Right now main answers -h/--help through bench::printUsageIfAsked and then reads argv[1] with std::atoi, defaulting to 25 runs. Nothing else is checked. A word like "--runs" turns into 0, which std::max then raises to 1. A second argument is ignored entirely. So the bench measures with settings the user did not ask for, and nothing tells them.

The other benchmarks are getting the same treatment through a shared helper that prints the name, the problem and the usage on stderr and returns status 2. For that helper I need the usage text as a single constant that both the help path and the refusal path can use. This bench takes at most one positional argument, so any word after the first is refused, and so is a first word that starts with '-'. A plain non-numeric first word still goes through atoi unchecked, and I leave that as it is. A test should run it with an unknown dash option and with two words, and expect status 2, the "unknown option" message on stderr, and no measurement.